The X-server UI tests each carry their own copies of the same fake-input helpers: a mouse click, a keysym-to-keycode lookup, and a key press. The copies have already drifted; the F1 help test's lookup matches a keysym in any column, while another test's matches only the unmodified one. These helpers should live in one shared place so every test drives input the same way.

In this test, KeyCodeOf fetches the whole keyboard mapping from min_keycode to max_keycode and returns the first keycode where any of the keysyms_per_keycode entries equals the wanted keysym. Another test defines a KeyCode that checks only the first entry of each keycode, plus a Key helper built on it. Several tests also define identical Click functions that move the pointer through xcb_test_fake_input and press and release button 1. I plan to put Click, KeyCode and Key in one shared input.h header, include it in each test, and drop the local copies. Here that means calling KeyCode(c, 0xffbe) for XK_F1 instead of KeyCodeOf.

The catch is that KeyCode is probably the first-column version, which is stricter than KeyCodeOf. I think that suits a test, since it looks for the keycode that gives the keysym without modifiers, and F1 normally sits in that column. If the server's keymap ever put it elsewhere, the existing ASSERT_NE(f1, 0) fails clearly rather than pressing the wrong key. The header's exact lookup still needs a look when I write it. The tests pin this down themselves: the F1 help test must still find a keycode and open the help, and the click-driven tests must behave as before.